The headless documenting command can list objects, tables and queries, but it has no way to list VBA modules or to dump the source code behind forms, reports and standard modules. Users documenting an Access database from the command line need these listings too, without falling back to the interactive UI.

Today the `listingCommands` table maps the names "objects", "tables" and "queries" to click handlers, and `findListing` looks a requested name up in that table. `document` fills in `state.storePath` and `state.opener` from the options and then registers the store reports. The module handlers (`cmdModuleL_Click`, `cmdModF_Click`, `cmdModR_Click`, `cmdModM_Click`) probably already exist for the UI. They are simply not reachable from here. I'll add four entries: "modules", "form-source", "report-source" and "module-source". I use hyphenated names because users will type them on the command line.

Those handlers read VBA source, and they probably go through `state.moduleScan` rather than the plain table opener. So `document` also has to set `state.moduleScan.opener`, built from the same `JetOptions` with `jet3Charset` so that Jet 3 files decode with the same charset as everything else. That needs the vbasource and modulescan headers. A test should run each new listing name against a sample database that contains forms, reports and modules and check that source text appears. It should also check that an unknown name still fails in `findListing`.